Some dialog problems still need fixing, and tests should lock the fixes in. In the About box, the OK button stops being the default button once the focus has entered and left it, so Enter no longer closes the box. The About box's panel should show as a sunken box. The Alipay account on the give-money form must fit inside its label. Separately, the support dialog's first-focus test only passes when it runs before the other tests that open that dialog. That makes the suite depend on test order, which is fragile.

Today `AboutBoxShowsVersionAndIcon` checks `isDefault()` on the OK button once, right after the box is built, and nothing more. `TForm::PrepareButtons` calls `setAutoDefault(true)` on every push button. The intent is that Enter presses whichever button has the focus. Qt, however, takes the default state away from an auto-default button in a plain window when that button loses the focus. The About box's OK button is default and auto-default at once, so after one Tab away it stops being the default button.

The fix I want is in `PrepareButtons`: make a push button auto-default only when it is not already the default button, using `setAutoDefault(!push->isDefault())`. The default button then answers Enter because it is the default, and other buttons still answer Enter when focused. I would rather not handle focus-out on the button to restore the default flag. I also do not want to turn these forms into `QDialog`s, which would change their window behaviour. A single condition where the buttons are set up is smaller. I still need to check other forms for a default button that relied on being auto-default.

The test should pin down the real sequence. It checks that OK is default, sends a `FocusIn` and then a `FocusOut` event with `QApplication::sendEvent`, and checks again. Sending the events directly avoids depending on window activation, which is unreliable in a headless run. The old default-button check moves into this new test. The first About box test now checks instead that `Panel1` is a `QFrame` with shape `Box` and shadow `Sunken`. A separate test checks that the horizontal advance of `LblEmail`'s text, in the label's own font metrics, is at most 99.

The order problem comes from the program's global `FrmGiveMoney` window. It remembers the focus between openings, and `RemembersTheFocusBetweenOpenings` relies on that. So `SupportDialogFirstFocusAndFocusOrder` only sees a first opening if it runs first. I will add a small scoped helper that builds a fresh `TFrmGiveMoney`, points the global at it, and restores the previous pointer in its destructor. The fresh form is declared first, so it is built before the pointer is swapped. The destructor body restores the pointer before the fresh form is destroyed, so the global never points at a dead window.

The clipboard check compares against the `AlipayAccount` constant instead of a literal. That constant probably has to be defined near the top of the test file or in a shared header, and I still need to check which. That way the clipboard test and any other test of the same account use one value.